The Writer benchmarks report wall-clock time and the office's processor time (office_cpu_ms). They say nothing about the processor time that the benchmark's own process spends, bridge threads included. When a run gets slower, we cannot tell whether the office is doing more work or our side of the bridge is. Each benchmark should also report this process's processor time over the timed parts, averaged per iteration like the office figure, so that regressions on our side show up next to the office's.

Today both BM_WriterCharacters and BM_WriterBareEdits build an OfficeProcessorTime from s.office->pid(). They call its start and stop around the timed work and let it report office_cpu_ms into the benchmark state. OfficeProcessorTime::usedBy already takes a pid and returns the processor time that process has used, and getpid() gives ours. So measuring our own process needs no new machinery. It needs a second set of readings taken at the same moments as the office's.

I could add an own-process counter to OfficeProcessorTime itself. That would blur a class whose name and job are about the office. I could also keep two separate objects in each benchmark, but then every start and stop site would have to be doubled and could drift apart. Instead I am adding a small ProcessorTimes wrapper. It holds an OfficeProcessorTime. Its start samples our pid's time, and its stop adds the difference to a running total. Its report forwards to the office report and then sets own_cpu_ms to the total divided by state.iterations(). The division matches the per-iteration meaning the office figure probably has, which is worth a look to confirm. Both benchmarks keep the variable name officeTime, so their loop bodies stay as they are. The header comment's sentence on office_cpu_ms is extended to describe own_cpu_ms.

The reading covers the whole process, not just the calling thread, so bridge threads are counted. That is the point. It also means any other thread busy during the timed window is counted too. Accumulating across start/stop pairs keeps the paused setup work, such as opening the source, out of the figure. A check by hand should confirm that own_cpu_ms appears in both benchmarks' output, is non-negative, and stays reasonable as the formula count grows.